The result-view tests never exercise a pull with the clear flag, so nothing guards what a cleared pull should do: after a user has ticked files and some nodes have been hidden, clearing must bring the roots back into view and leave nothing ticked. The path-view test should cover that. Separately, the fixture's helpers for adding a file and adding a folder each repeat the same add-and-show steps. That duplication should go, so that both kinds of node are built and shown the same way.

Today the fixture's File helper calls forest.Add(parent, name, false, 10), sets m_created and m_modified, and hands the node to VXUIScan::instance().ShowNodes. Folder repeats the add-and-show steps, with forest.Add(parent, name, true) and no size. I'll give File a trailing dir flag that is passed through to forest.Add, and make Folder a one-line call to File with empty times and dir set. One consequence is that folders now get a size of 10 instead of whatever forest.Add defaults to. I still need to check whether any expectation depends on a folder's size, such as size totals or the type view.

The real gap is coverage. Pull already accepts a clear argument and passes it to GetScanTreeNodeData, but no test sets it. What I expect from a cleared pull is that hidden roots become visible again and checks are reset. I haven't yet confirmed that the facade does both, so the new expectations will tell me. If it doesn't, the fix belongs in the facade, not the test.

In PathView, after the existing GetFileNodeToArray check, I'll tick a with SetCheck(CHECK_ALL), hide the root with r.root->ShowNode(0), and then pull view 0 into paths with clear set. The test should pin down two things: r.root->IsNodeShow() is true, and a->GetCheckedStatus() is CHECK_NONE. I'm ticking a file that sits below a folder on purpose, so the reset has to reach past the root level. I'll place the step before the damaged-chain part of the test so that part still starts from a sane tree.